The output thumbnail is always grabbed 100 ms into the converted file. For a single-frame source, such as a one-image GIF, or a very short clip, there may be no frame at that point, so the thumbnail fails. The thumbnail should be grabbed at a point that actually holds a frame.

Today MakeOutputThumbnail calls GrabVideoFrame on m_outputPath at a fixed kThumbnailTimeMs of 100. A fixed offset is fine for ordinary videos, where it skips a possibly black first frame. But when the source has only one frame, or is shorter than that point, seeking there probably finds nothing. The grab then fails and the row gets no thumbnail. The probe result in m_inputInfo already holds the source's duration and the first video stream's frame count, so the item has what it needs to pick a better time.

I am moving the choice into a pure helper, ThumbnailGrabTimeMs, in the thumbnail-fitting code. It returns 0 when the source has exactly one frame or lasts less than twice the grab time, and 100 otherwise. A private GrabTimeMs on the item passes in the duration and the first video stream's frames, using 0 frames when there is no video stream, so a missing stream falls back to the duration check alone. Keeping the rule as a free function lets a unit test pin down its edges without any conversion: one frame returns 0, a duration just under 200 ms returns 0, exactly 200 ms returns 100, and zero frames with a long duration returns 100. A dropped single-frame GIF converting end to end is worth covering too.